When a generated-clip test fails, the counter checks and the row-count checks each report separately. A single bad clip produces a scatter of unrelated-looking failure lines, with no one line showing the whole picture. The failure output should show all the related counters for a case together, actual next to expected, so a maintainer can see at a glance which fault counts drifted.

Right now ReportCountsExactlyTheInjectedFaults checks sei_nal_count, payload_decode_failures, sei_decode_failures and rows_decoded with four separate EXPECT_EQs against the case's seiUnits, payloadFailures, decodeFailures and rows. If one injected fault is miscounted, the counts often shift together, for example a payload failure that stops a row. That gives several disjoint messages, and I have to piece them back together. The drive-rows test has the same problem: it checks the frame count of 120 and the CSV line count of 121 separately, and those two always move in step. Comparing a std::tuple of the actual values against a tuple of the expected ones makes gtest print both whole tuples on one failure, so the relationship is visible. The CLI tests in the other file get the same treatment, so the style stays consistent.

I need to watch the types. lineCount probably returns std::size_t, and the old check compared it to 121u. So the expected pair must hold std::size_t{121}, not a plain int, or the pair types won't match for EXPECT_EQ. The report values and the case fields should already compare as they did before. The exit-code check and the remaining lineCount and header checks stay separate, because they test different properties. The loop that checks each row's frame index also stays per row.